Both program entry points, the Windows wWinMain and the main that starts the Qt face, carry the same handling for a start that shows no window. One copies the text to stdout and returns 0, the other copies it to stderr and returns the usage-error status. Each time this behaviour changes, it has to be changed twice and kept in step by hand. It should live in one shared place so that every face behaves the same.

Both entry points call read_start_arguments and then check start.outcome. For Outcome::print they fputs the text to stdout and return 0. For Outcome::usage_error they fputs it to stderr and return usage_error_status. For Outcome::window they go on to build the UI. The two copies are identical, and nothing but review keeps them that way. I will move the logic next to read_start_arguments as a function that takes the StartUp, writes the text and returns an optional status. It returns nullopt for window. Returning a status lets each main keep its own return path instead of calling exit from inside the library. A switch over the enum with no default lets the compiler warn if an outcome is added later. A trailing nullopt covers values outside the enum.

This file then no longer uses cstdio, so that include goes and the shared source picks it up. A test should pin down that print yields 0 with the text on stdout, that usage_error yields usage_error_status with the text on stderr, and that window yields no value and prints nothing.